Locking a settings tab (View, Colours, Sync or Misc) is not shown reliably. Each settings frame, the docked panel and the floating window, should mark the locked tab gold and show every other tab in the normal colour. Switching the lock from one tab to another should move the highlight in both frames at once. Separately, the floating settings window can be resized to a width its content was not laid out for. It should keep its content width however the user drags it. Both problems make the settings UI look broken.

The editor can show the same Settings component twice: docked inside the panel, and as the content of a floating window when showFloatingSettingsWindow is set or the detach button is clicked. The lock state lives in the processor flags (lockViewTab and the other three) and in the container's mirrors under the same keys. The tab backgrounds are probably coloured only once, or by only one of the two frames, so a lock change made through the mirror does not reach every tab bar. I want each Settings instance to listen to all four lock mirrors and recolour its own tabs. I'd rather not have the panel push colours into whichever frame is visible, because both frames can exist at the same moment and would drift apart. The gold and normal colours need to be shared values, not literals scattered around, so the UI and its checks agree.

The awkward case is moving the lock. When one tab becomes locked, the tab locked before must go back to the normal colour, not just gain a second highlight. Writing the mirror must also leave the processor flag in step, so lockMiscTab ends up true. A test should set each lock in turn, deliver messages, and check every tab in both frames. It should also save a snapshot of the floating window with Misc locked.

For the floating window, its constrainer needs a fixed width of 380 and a minimum height of 52. Then a request of 600 by 30 ends up as 380 by 52, and the content component is still 380 wide.